A POSIX path text naming a folder whose name is not valid UTF-8, such as a Latin-1 name, is refused today. Long paths within the system's real limit are also handled inconsistently. Paths should be taken as the bytes they are, up to the system's own maximum length, so that such files can be reached.

Today fromPOSIXText rejects any text that is empty, longer than kMaxPath (a fixed 4096), or holds a NUL, and it also rejects anything that fails quill::unicode::isUtf8. On Linux a file name is only bytes, so a folder named in Latin-1 can never be reached through this path, even though the string layer now carries such bytes round-trip as lone surrogates through fileSystemRepresentation. I drop the UTF-8 check and keep the empty, length and NUL tests. The fixed 4096 also does not match the system's limit. I tie kMaxPath to PATH_MAX - 1, because PATH_MAX counts the terminating zero and the text here does not. That matches the path buffer elsewhere, which now holds PATH_MAX bytes with the terminator included.

The header comment should say that the text is bytes, at most PATH_MAX - 1 of them. Tests should pin down a few cases. A path containing 0xE9 or another lone high byte passes and comes back unchanged, both as an absolute path and through throughVolumes. A text of exactly PATH_MAX - 1 bytes is accepted, and one byte more is refused. Empty text and text with an embedded NUL still return nullopt. The browse-form and relative branches probably also need a check that nothing further down them assumes UTF-8.